When a large window size is given, every render target gets its GPU memory at startup, even targets no pass ever uses. That memory is taken before anyone can judge whether the size is sensible. Unused targets should cost nothing, so a too-large size can be refused first.

The render-target code is changing in two ways. First, createRenderTargets gains a third argument: when it is true, each target only records its width and height, and the GL objects are made later by clearOnFirstUse or addSpare. Second, addSpare no longer takes a size, because it reads the size the target stored. This program creates all its targets with kWidth and kHeight, clears each one in the loop over buffers, and, when chain is set, adds a spare to each one and wires reads[0] and reads[1]. So both calls here have to follow the new signatures.

I pass false so the targets are made eagerly, as they are now. Lazy creation would save nothing here, because the same loop clears every target straight away. Dropping the size from addSpare is safe because the stored size equals kWidth and kHeight. A test should pin down three things: the targets are made and cleared, the spare colour texture has the target's size, and deleteRenderTargets skips targets that were never made.